Starting the calendar with Windows is not much use today. The program starts once at log-on, shows the calendar, and ends as soon as another window is activated. The user has no way to get it back without starting it again. The start-with-Windows menu items can only register and never undo it, and they don't show whether the program is registered.

When started with Windows, the calendar should stay available from an icon in the notification area. A copy started later should bring the running calendar to the front instead of giving up. The menu items should toggle the registration and show its state.

Right now FormDeactivate calls Close, and FormClose ends the program, so the window is strictly transient. Both N2Click and N3Click only call StartWithWindows.Register. For a program launched at log-on, that means the calendar shows once and is gone. I will pass an --autostart argument through the Run value, parse it in RunCalendar, and call a new StayResident on the form. The form then owns its notification icon through a unique_ptr, and Resident() is simply whether that icon exists. A resident form hides on deactivation instead of closing. Only the icon's own menu item ends the program. FormClose resets the icon so it is removed before the program ends.

A second copy should not pop a box. It should tell the running one to show itself. WndProc will check for a registered ShowCalendarMessage and route it to BringToFront. The single-instance check also takes a session lock so that copies started at the same moment are handled. The toggle asks Registered() first and unregisters if set. If Register falls back to the current user only, the user gets a message explaining that the machine-wide key needs an administrator. PopupMenu1's OnPopup sets the check mark on both N2 and N3 from Registered(). The icon's tooltip and exit handler also go on the form.

The program-level tests should pin down several things. A hand-started copy has no notification icon. A second copy ends while the calendar stays open and in front, with no box. An autostarted calendar hides rather than exits when another window takes activation, and it reappears when its icon is clicked. The other window used in the tests must sit clear of the calendar and the tray area.